The benchmark suite measures a single month page with its notes, but nothing measures the full year booklet: the year's page followed by twelve month pages, each with its notes, as produced by --year and Ctrl+Shift+P. I want a benchmark for that path, so that a slow whole-year export shows up alongside the single-month numbers.

Today the benchmarks cover one month's PDF, for example BM_HostileNotesOnPage running writeMonthPdf with a month sheet and notes text. The new year booklet writer takes an output path, the months from monthsOfYear(2027, 15) and a function that maps a month number to its notes document. It builds a thirteen-page PDF and nothing times it. I write to a file inside a QTemporaryDir, because writeYearPdf takes a path. For the notes lookup I use the same lambda as the booklet test, pointing at ORTALBA_SOURCE_DIR "/Doc/" plus app::NotesDocuments indexed by month minus one. That way the benchmark lays out the real notes rather than empty ones.

Each iteration first calls clearUpperVectorState. Without that, state cached by an earlier pass would probably make every run after the first cheaper than a real export, and I want the cold cost. I wrap the result in DoNotOptimize and report in milliseconds, like the other PDF benchmarks. That needs the vector_state.h and year_booklet.h includes. The page count and the feasts on each page are already checked by the booklet tests, so the benchmark only needs to run the export.